The MQTT tests quietly skip themselves on any machine where mosquitto is not installed. A CI runner or developer box without the broker reports a green suite while never exercising publishing, reconnection, TLS or queue overflow. The broker should count as part of the test suite. When it is missing, those tests should fail with a clear reason, not vanish as skips.

Today every MQTT test opens with SKIP_WITHOUT_MOSQUITTO(). That macro checks whether MqttBroker::program() is empty and, if so, issues QSKIP with a hint to run scripts/install-deps.sh. A skip looks harmless in a summary, so a missing dependency turns into lost coverage that nobody notices. Almost every test already goes on to call broker.start() under QVERIFY2 with errorString(). If start() fails when no program is found, those tests fail with a reason, so removing the guard is enough there. I still need to check that start() actually reports a missing mosquitto in errorString(). I will also update the header comment on start() to say that a machine without mosquitto fails too, and drop the QSKIP example from the usage comment. Then I delete the macro itself so nobody brings the skip back.

fullQueueDropsTheOldestAndSaysSoOnce is the edge case. It builds a broker but deliberately leaves it unstarted at first, so without the guard it depends on a later start() to fail. I need to confirm that it does start the broker. tlsTrustsTheSystemsCertificates keeps its openssl skip, which is a separate question. The other test file loses the guard the same way. There I'm also removing the sim.attach(1) calls in two tests; what that call does, and why it is no longer wanted, still needs a look in SimProcess. A run without mosquitto should show these tests as failures rather than skips.